Tests have no way to step in while a kept file is part-way through being copied onto a disk. The copy runs to its end without pausing. So we cannot check what other users of the index see during a copy, or what happens when the disk goes away, fills up or the program starts to end mid-copy. I want a reliable moment, part-way through a long copy, where a test can act.

Today `copy_bytes` calls `sendfile` in pieces of 64 MiB. When `sendfile` is refused with EINVAL or ENOSYS, or when a digest is wanted, it reads and writes through a buffer instead. Neither path has any fault point, so a test cannot hold the copy once some bytes are on the disk and the rest are not. I will `fstat` the source. When it is larger than `copy_chunk`, I fire `fault::point("copying: part way")` once, after the first successful piece. That piece is a `sendfile` of `copy_chunk` bytes, or the first buffered write. Later `sendfile` calls go back to 64 MiB.

Firing only once, and only for files longer than that first piece, means the point really falls in the middle of a copy. It does not fire for every write. If `fstat` fails, the point does not fire and the copy is otherwise unchanged but for its first `sendfile`, which is still of `copy_chunk` bytes. If `sendfile` is refused on its first call, `first` is still true, so the buffered path fires instead. I still need to check that the buffer size there leaves bytes to come after the first write. The tests should use users' disk images larger than the copy and pause at this point. They should then pin down what `files_list` and the index show, and what happens when the disk goes away or the program ends, with ECANCELED coming back.